Two host-comm service objects in one process cannot run side by side today. Each one's arm link does not take its UDP ports from that service's own settings, so a second instance probably collides with the first. The test rig also can only point the global singleton at a simulated device. We want two services, one talking to a TCP device and one to a disk image, to run at once. Each must get only its own device's frames, keep its own sequence counter, and keep streaming when the other stops. This matters for running more than one service per process.

Right now `Impl::Start` sets the protocol's comm type, reports `HostCommStatusConnecting` and then calls `m_arm_comm->StartLoopRecv()`. Nothing between those steps tells the arm link which ports to use, so every `Impl` opens its arm socket on whatever ports the link already holds. `ArmCommViaNetwork` has a way to set its relay before a start, but none to set its local and peer UDP ports. On the test side, `SimRig::PointService()` writes the process-wide settings through `kestal::SetServiceSettings` and sets the comm type on `KestalHostCommService::GetInstance()`. It cannot aim a separately built `Impl` at a device.

The cause is that the service's settings and its arm link are not connected. If two services share one process, they probably both try to bind the same local UDP port, and the second start fails or steals traffic. I could pass ports into the link's constructor, but the link is created with the service, before any settings are applied. A setter read at start time fits better. It matches how `SetDeviceRelay` already "takes effect at the next start". So I'll add `SetPorts(local, peer)` to `ArmCommViaNetwork`. In `Start`, I'll take a snapshot of `Settings()` and push `arm_local_port` and `arm_peer_port` into the link just before `StartLoopRecv`.

`SetPorts` is only called while the link is stopped, and only by the thread that starts it. The receive worker isn't running then, so plain member stores should do without taking `m_control_mutex`. I'll write that contract in the comment, not add locking. Because the ports are read at each start, a service that is stopped, given new ports and started again picks them up. A settings change while the service is running affects only the next start.

For the rig, I'll add a const `PointService(KestalHostCommService::Impl&)` overload. For a network rig it fills in the loopback IP and the server's port. For a disk rig it makes the image the only storage path. Either way it sets the comm type on that object. It leaves the service's settings changed, and the comment will say so. The rig's source file needs the Impl header for this.

The test should build two `Impl`s: one over TCP with a 640×480 image and one over storage with 320×240, on arm ports 26000 and 26001 with peers 1000 above. A frame is counted as its own service's frame by its `pixels_len`, and any other size counts as foreign. I want to pin down several things. Each service's `GetMsgSeqNo()` starts at 1, which shows the counter is its own. Both reach ten frames. After `a.Stop()`, a's count stays frozen while b gains ten more frames and stays connected. The foreign frame count stays at zero.